The daemon accepts no request to read a container's logs or to run a command inside a running container. A user has no way to see output or daemon logs, or to exec into a container, through the daemon. Both should be available as daemon operations.

DefaultRoutes builds a table of named operations in r.ops, each a lambda that takes the output Stream and the daemonAction and calls into the container layer. The volume entries are in the table already, so logs and exec only need the same kind of entry. I add LOGS and EXEC entries that forward to new functions in container/commands.h. Logs takes a.Path, a.Hash, a.Name and a.Type, where Type picks output or daemon. Exec takes a.Hash, a.Name and a.Cmd as the argv. I leave the second field of each route empty, as the volume routes do.

The real work sits in the commands source. Exec checks that the pid is a live container init before calling nsenter. It streams combined output through the new on_output hook in process::Command, so long-running output reaches the client as it is produced. Tests should cover these cases: an empty command, a stopped container, an invalid log type, and a container that has no log file.